When a seek fails on a file opened for writing, whatever the caller meant to write at the new place is silently lost. A later successful seek lets writing and flushing carry on as if nothing happened. A failed seek should count as a write failure, just as a failed write does.

Today `File_Seek`, on an injected failure or a negative offset, only sets `pos` to -1 and returns false. Reads and writes wait until a seek succeeds, and then both resume. For a writable `File`, that means a record meant for the lost position simply never appears, and later writes and `File_Flush` still report success. I call `Fail(f)` there when `f->writable`. The file then behaves as after a failed write: what reached the file stays, and nothing after it is added. A read-only file keeps the old behaviour, with the position unknown and reads refused until a later seek succeeds. The header comments on failures and on `File_Seek` need to say this.

Separately, the out-of-line large copy lives in `platform::detail` as `CopyLarge`. The small-copy helper is moving to a shared header that the table code also uses, so I move the large path into plain `ovrix` as its own function. It stays out of line so that callers' small fixed buffers never meet a memcpy of that size in the compiler's view. Its declaration in that header still needs a look. A test should inject a seek failure on a writable file, seek successfully, write, and expect `File_Flush` to return false with nothing new in the file. It should also check that a readable file reads normally after a successful seek.